A dry run against a mail store that lives on a server reports the wrong thing. There is no local scratch copy to inspect, so every handled message can only be reported from a copy that doesn't stand for it. The report should instead say what actually became of each message: kept in the inbox, moved to a named folder, deleted to Trash, or gone.

Today print_dry_run_fates always calls fate_in on copy_root with the message's unique part. That only works when a scratch copy of a local maildir exists. For a store on a server nothing is copied, so there is no meaningful root to look into. I'll let callers pass an empty copy_root to mean "no copy". In that case the fate comes from the store's own handle, which is kept on each handled_message in a new message_ref field. Looking things up by name in some folder can't work here, because the handle is what follows the message on the server.

The new helper treats a null handle, or one whose locate() fails, as "gone". An empty folder() means the message stayed in the inbox. "Trash" reads as deleted, and any other folder name goes through shown_text capped at 200 so an odd name can't flood the output. The header comment and struct need updating. I'll also need to check that the server path actually fills in the handle and passes an empty root.

Tests should cover all four outcomes with an empty root. They should also confirm that a non-empty root still goes through fate_in.